When a held dialog's panel covers the whole screen, and the screen height (or width) is not a whole number of cells, the cells in the cut-off last row or column still count as not hidden. That part of the screen is redrawn under the panel needlessly. Cells the panel fully covers on screen should count as hidden, the cut edge cells included.

CHeldDialogFrame::CellsUnder walks the marked cells and treats a cell as hidden only when its full square, from x to x + cell and from y to y + cell, lies inside the opaque panel rect. On a screen whose height is 5.5 cells, the sixth row's square reaches half a cell past the bottom. A panel that exactly fills the screen ends at the screen height, so that row never passes the test and gets redrawn even though nothing of it shows. The same happens for a cut last column. I'll clamp the cell's far edges to the screen width and height before comparing. That handles both axes and keeps the other comparisons as they are. Growing the panel rect would be wrong, because the panel really does end there.

For the test, I'll mark every cell on a screen kWidth wide and 5.5 cells tall. With a panel covering the whole screen and no content cover, CellsUnder should return all six rows empty. That pins the cut row as hidden. The existing expectations in this test should still hold.